The tikora-db command-line tool no longer builds: four of the usage lines (import, export, ids and update) have real line breaks inside their quoted text. The usage message should list every command on its own line, and the tool should compile again.

In usage(), each command line is a separate string literal, and adjacent literals join into one message. The earlier lines, such as the sql, check and memory entries, end in a \n escape before the closing quote. The last four break the line inside the quotes instead. An ordinary C++ string literal cannot contain a raw newline, so the compiler probably stops with a missing terminating quote error. The whole message, including the final "));", is caught up in this.

I will write \n escapes in those four literals, the same way the lines above do it. A raw string literal could hold the real line breaks, but it would mean rewriting the whole block in a different style for no benefit. After the fix, the message should read exactly as intended: one line per command, ending after the update line. A test should check that the tool compiles, that usage() still returns 2, and that the printed text has no broken lines.